The failure library that core code uses for invariant checks also carries stderr report writing, backtraces and thread ids, so core code drags in OS- and report-specific code. I want report writing split into a separate runtime layer, with every Python extension entry point, including the probe test module, still producing the same failure reports.

Right now the probe module includes failure/failure_report.hpp and its concurrent_failure_reports helper calls failure::write_failure_report from several threads, each writing a long message to stderr. The report writer, backtrace handling and the gettid call live beside InternalFailure. Once reporting moves into the runtime namespace, probably as a hook that check and InternalFailure call, the failure side no longer reports anything unless something connects it. So the probe's module init has to connect the runtime reporting before entering boundary_frame, just as init_velmorapy_module does. Otherwise a failure raised during init, or in any probe function, might go unreported.

In this file the include moves to runtime/failure_report.hpp plus runtime/failure_reporting.hpp, and the writer call becomes runtime::write_failure_report. The request fields, message and where, stay the same. I still need to check that the install step is idempotent, because the main module and the probe can both load into one interpreter. The concurrent-report probe should still show each report whole and not interleaved, which pins down that the report lock survived the move. The unit tests should install reporting before calling failure::check.